Line series with many points per pixel column are slow. Drawing one with tens of thousands of points issues a separate line for every segment, even though most of them pile up in the same columns. Clicking or hovering is also slow, because hit testing walks every visible point to find the one under the mouse. Both should scale with the number of pixel columns rather than the number of points, at least for the common case of ascending X on linear axes. The rendered pixels, the canvas state left behind and the point or segment a click finds must stay exactly as they are now.

Today `DrawPlainLines` is one loop over `FirstVisible() + 1 .. LastVisible()`. For each point it works out the colour, maps X and Y to pixels and skips points outside the pixel range. It calls `canvas.Line` from the previous point unless the pixel repeats, then updates `oldX_`, `oldY_` and `oldColor_`. Points with no colour fall back to `DrawPoint`. `PointAtPixel` likewise tries every point from `FirstVisible()`, testing the marker, then the exact pixel, then the segment from the previous point. With dense data, almost all of those lines are vertical strokes within one column, and almost all of those hit tests are for columns far from the mouse.

The loop's state (pen colour, pending black brush, last placed index) has to be shared between a per-point path and a per-column path. So I'll move it into a small nested class, `TPlainLines`, whose `Step` does exactly what the old loop body did. `TFastLineSeries` already has the column tools: a galloping `LastInColumn` and a four-lane `BlockExtremes`. I'll move them into a shared header as `LastInColumn`, taking a pixel function, and `ScaledExtremes`, rather than copy them.

Merging a column's segments into one vertical line only gives the same pixels under certain conditions. The pen must be solid, one pixel wide, `pmCopy`, without `SmallDots`. Every point after the first visible one must be in the series colour, and neither that colour nor `oldColor_` may be `clNone`. X must be stored ascending with a positive multiplier, and neither axis may be logarithmic. Clipping is the subtle case: a line the clip cuts has pixels that depend on where it started. So the canvas needs to expose its clip rectangle (right and bottom excluded). A run is merged only when its whole span, including the previous point if it sits in this column, lies inside the clip, or so far outside that nothing reaches it. In the outside case I still prepare the pen so the canvas state matches. Anything in between, any non-finite value, a span outside the pixel range, or a run of fewer than three points goes through `Step`.

The pixel accounting follows from lines covering their start and not their end. A run covers every row between its extremes, except the last point's row when no earlier point in that row starts a segment. Trailing points sitting on the last point's row must be peeled off before taking the extremes again. If the previous point is in the same column, it starts the first segment. When the last point doesn't move, `pendingBlack_` has to be set so the brush ends up as `DrawPoint` would leave it, and `oldBottom_` still comes from the last placed point.

For `PointAtPixel`, markers can be hit from anywhere, so the shortcut applies only when the pointer is hidden. It also needs order `loAscending`, values really stored ascending, a positive multiplier and a linear horizontal axis. Then I binary-search for the last point whose pixel lies before `x`, taking `Inverted()` into account through a direction sign. I start there, skip the segment test on that first index, and stop once a point lies past `x`. This narrows the search without changing which index is returned first.

For tests, I'll use a few thousand random-walk points with X values repeated within columns. I'll probe exact points, segment midpoints, off-by-one pixels and random pixels, with the axis both normal and inverted. Each answer must match the result after setting the order to `loNone`, which forces the full search, and enough probes must actually hit. The value-list tests should pin down `StoredAscending` and `ChangeCount` across every kind of edit. A drawing test comparing recorded output against per-point drawing, with clipping and vertical runs, would also be worth having.